When two adapters report the same serial number and are updated at the same moment, for example by updating every adapter at once, the automatic backup taken before the erase can overwrite the other adapter's backup if both are saved in the same second. One adapter then silently loses the only copy of its configuration. Every backup should keep a file of its own, even under these conditions. Separately, deciding whether an adapter's last operation was left unfinished should follow one shared reading of the operation history, not a private interpretation inside the backup code.

Before erasing, saveBeforeErase asks AutoBackup::state for the adapter's standing. That function walks the operation list backwards for the serial. It records the latest backup and stops at the first success. It flags afterFailure when an "interrupted" entry or an erased failure comes first. The backup itself gets its name from newFilePath, built from the current UTC time and the firmware version. BackupFile::write then writes to that path and overwrites whatever is already there. Two runs with the same serial in the same second get the same name, and the second write replaces the first. Adapters are assumed to have unique serials, so nothing guards against this.

The write should refuse to replace an existing file. I'll pass BackupFile::write an extra false argument, which should mean "do not overwrite"; I still need to check that it does this with an exclusive create and not a check followed by a write. On a collision I ask newFilePath again, up to 100 attempts. This only works if newFilePath skips names that already exist, so I need to check that it picks the next free name for the same timestamp. Checking for the file first and then writing would leave a race between two processes. Letting the create fail and retrying keeps the race on the file system. If a write fails and the path still does not exist, the failure is not a collision. I stop and report it instead of looping. If all attempts are used up, fail() reports the last path and reason.

The standing logic moves to OperationHistory::standingIn(dataDir, serial). That module already pairs started lines with their final lines, and it is now learning to treat a started line with no final line as a program that ended mid-write. It also pairs non-string ids by their JSON text. Keeping a second reader here would let the two drift apart. The fields I use stay the same: unfinished replaces afterFailure, and backupBeforeFailure and latestBackup remain. The new test case with failed updates followed by a successful boot-mode set suggests that only some operations should close an unfinished update. I need to confirm how standingIn decides that, rather than carry over the old "any success" rule.

The tests should pin down three things. Two emulated adapters with one serial, backed up together, must end with two distinct files that both survive. A failure that is not a collision must be reported at once. The history cases must give the expected unfinished backup for mixed and torn histories.